The stack walker can only report the call stack of the thread that asks for it. When it is asked for another thread, whether with or without that thread's saved register context, it fails with a DLL-init error. A diagnostic tool needs exactly that case, for example to show where a hung worker is stuck. Module load reports also always give a file version of 0 on Linux, even though shared libraries carry a version in their file name. Other threads' stacks should be walkable, and modules should report a sensible version when the caller asks for one.

Today ZeigeAufrufstapel rejects any thread id that is neither 0 nor the caller's own tid. The only unwinding path is Plattform::Absturz::StapelAdressen, which works on the current thread, or on a ucontext captured in that same thread's signal handler. The SymbolSitzung in this file already owns a Dwfl session with the process's modules reported, for symbols and lines. libdw can also unwind once a thread state is attached, and the session has no way to do that yet. LadeModule passes 0 as the version of every module.

My plan is to add an unwinder to SymbolSitzung that starts from a gregset_t. The existing dwfl handle is reused, with dwfl_attach_state done lazily on first use. After that, dwfl_getthread_frames walks the frames. libdw wants a thread list, a memory reader and a register setter. I make it see exactly one "thread", reported as getpid(), and the setter loads the registers stored in startRegister just for the length of the call. The registers are set in DWARF x86-64 order: rax, rdx, rcx, rbx, rsi, rdi, rbp, rsp, then r8–r15, with rip last for the return address. Memory is read through process_vm_readv on our own pid instead of by dereferencing. A bad CFA or a corrupt frame pointer then makes the read fail cleanly rather than fault inside the walker.

Another option would be to stretch the existing signal-based StapelAdressen to reach other threads, for instance by signalling them. But that path has to be async-signal-safe, and libdw is not. Keeping the libdw walk in the session, which is documented as not signal-safe, fits better. The caller either has a foreign kontext already or holds the target with AngehaltenerThread. That only works while the stack stays frozen, and the header comment has to say so. Symbol lookup runs after the thread is released, so the hold stays short.

Edge cases: without a dwfl session, or when hoechstens is 0, the function returns 0 before touching anything. If the attach fails, zustandAngehaengt stays false, so the next call tries again. The callback stops at a pc of 0 or a failed dwfl_frame_pc, and also once the buffer is full, since it checks anzahl < hoechstens after each store. For a foreign thread the first frame is the interrupted instruction, not a return address, so the caller must not subtract one from it. ZeigeAufrufstapel's lookup condition needs to cover the fremd case too.

For the version I parse the digits after ".so." in the file's base name, at most four parts of 16 bits each, highest part first. Each part is clamped to 0xFFFF, and the result is 0 when there is no ".so." at all. For example, "libstdc++.so.6.0.30" gives 6.0.30.0. The value is passed on only when OptionModulVersion is set. That needs std::isdigit, std::strtoul and std::min, plus <iterator> for std::size on the register table.

Tests should check three things. Walking a held foreign thread must return frames that match where that thread is actually blocked. A foreign thread with a given context must also unwind. DateiVersion must handle names with and without a version, with fewer than four parts, and with oversized numbers. It is also worth checking that a second call reuses the attached state without failing.